Control classes such as the button declare their own Create overloads, which hide the base window class's Create, and the compiler warns about that hiding. The hiding is intended, so the build should stay quiet here while the warning keeps working everywhere else.

CButton declares two Create overloads, one taking LPCWSTR text and one taking LPCSTR, with style, rect, parent and id. They probably hide a virtual Create on CWnd with a different signature, which trips the compiler's hidden-overload diagnostic. I could add a using-declaration for CWnd::Create, but that brings the base's generic Create back onto a button and changes the API callers see. Renaming would break the familiar framework shape, and turning the warning off globally would also hide accidental cases.

So I'll wrap both overloads in one scoped begin/end pair from a shared header, with a comment saying the hiding is deliberate, so any compiler-specific pragma lives in one place. The header has to be included before the class. The same wrapping probably belongs on the other controls, dialogs and bars that declare their own Create. A test should build with the warning treated as an error and check that both Create overloads still resolve as before.